The simulated controller's Modbus server is only exercised over ASCII and RTU framing. Clients that reach the controller through a Modbus TCP gateway get no test coverage. The server's tests should also run over Modbus TCP, and a TCP reply must carry back its request's transaction id, so that a client can match answers to the questions it asked.

The parameterised ModbusServerTest suite is instantiated only for Mode::Ascii and Mode::Rtu. Its name generator is a two-way ternary that would label any other mode "Rtu". The network side is gaining Modbus TCP: the request assembler cuts MBAP frames by their header length, the reply faults take a wrong transaction id, and the sync client now runs against a gateway. So the server's behaviour over Tcp has to be pinned too. The cheapest route is to add Mode::Tcp to the existing parameter values, so every shared case runs over all three framings. Writing a separate Tcp suite would duplicate those cases. I rename the instantiation to EveryFraming and extend the name lambda to three arms, so test names stay distinct.

The parameterised cases check validity but not the one field MBAP adds that a client depends on. So I add a standalone test. It builds a Tcp read request with testing::readRequest, sends it through ModbusServer::handle in Mode::Tcp, and requires a reply. That reply's mbapTransactionId must equal testing::kTransactionId, and validateResponse must accept it for unit 1.